Lookups in the shared settings store serialise on the section's node lock. Opening a subsection or a key, listing a section's children, and snapshotting a key each take that lock exclusively, so readers in different threads and processes wait on one another even though none of them writes. Concurrent reads of the same section should run side by side and wait only for a writer. Writes must still exclude everything.

Right now OpenSectionIn, OpenKeyIn and EnumChildren all take a NodeLock on the section, and so does SharedDOMKey::TakeSnapshot. NodeLock is the exclusive traits lock, so one busy section becomes a point where every thread has to queue, even when all of them only look up children or attributes. Nothing in these paths mutates the DOM, so they can all use the shared read lock that is being added to NodeRef. That read lock goes through the controller's reader table, and a writer waits only for reads that began before it took the lock. These call sites just swap NodeLock for NodeReadLock. The delete paths and other mutating paths keep NodeLock.

A plain reader/writer lock inside each node's traits would be simpler. It is not the right choice here, because readers would then write a shared counter on every read. The per-thread 64-byte slots keep readers off each other's cache lines. I need to think about the fallback cases. EnterRead returns false when no slot is free, when this thread is already reading, or when this thread holds the lock itself, and it is not called at all when the node is null or not current. In all of those the read lock quietly takes the exclusive lock, so nested reads, such as EnumChildren running under another read, still work.

Tests should cover several things:
- concurrent readers of one section do not block each other;
- a writer waits for a read already under way;
- a nested read on the same thread does not deadlock;
- reads still proceed through the fallback when the slot table is full;
- a killed process's slot is recognised as ended.